The matrix-free conjugate gradient example that solves the 5-point Laplacian plus absorption problem through the library's plan API reports only how many times the product and preconditioner callbacks are invoked. Users who write their own callbacks also need to know which thread those callbacks run on. That decides whether they can touch thread-local or non-thread-safe state inside them. The example should show this directly: at the end of the run, alongside the existing counts, it should report how many of the callback calls happened on the thread that called into the library.

Right now the example fills a Problem struct with per-cell absorption and two counters, products and applications. The two callbacks, product and divideByDiagonal, increment those counters. After kyraSparseExecutePlan, main prints the counts and the largest error against the known solution. Nothing in the output says where the callbacks run, so a reader cannot tell whether the library calls back on the caller's thread or on a worker thread. That is what someone adapting the example would actually need to know.

The simplest honest demonstration is to record the caller's identity and compare it inside each callback. I'll use pthreads. I add a pthread_t caller to Problem and set it to pthread_self() in main before the plan is created and executed. Each callback adds pthread_equal(pthread_self(), p->caller) != 0 to a new callsOnCallerThread counter. pthread_equal only promises nonzero for equal, not exactly 1, so normalising with != 0 matters. I'd rather count than keep a single boolean flag, because a count shows the split if the library mixes threads. It also lines up with the existing products and applications totals, so a reader can compare it against their sum. Using pthreads means defining _POSIX_C_SOURCE before any include and including pthread.h. The build for this example probably also needs -pthread or a link to the thread library, and that build setup still needs a look.

The counter is a plain int updated without atomics. That is fine only if calls are not concurrent with each other. Concurrent calls look unlikely for a single CG solve driving one sequence of products, but it deserves a moment's thought. The final printf line grows to include the new count. A check of the example should confirm that it still builds and converges with the error under 1e-6. It should also confirm that the new count is reported and is consistent with the library's documented threading behaviour, presumably equal to products plus applications if callbacks run on the caller.